The handling of what is heard between exchanges is written out separately from the handling during an exchange: noise, late frames and answer reports each exist twice. The two copies can drift apart. Idle and active listening should report, settle and count the same way, with one path for each.

Today hearIdle repeats by hand what noise() and late() do. It tells the noise, bumps idle_.noise once per run through noiseOpen_, and for a frame it calls tellNotTaken with an idle flag, settles pending_ and adds a late count to idle_. One real difference from the exchange path is which tally gets counted. So I give the class one place that picks the tally: the idle_ tally when finished(), and otherwise ex_.tally. I'll call it counts(). noise() and late() count through it, and hearIdle just calls them. The idle flag on tellNotTaken goes away, so its "asked" test has to judge idleness from state rather than from a parameter. I still need to check that this holds once the exchange is finished.

The answer report is also duplicated, between collectAnswer and the late insert in collectOver. A single tellAnswer taking the Answer fixes that, and it gives latency only for own answers. Some edge cases need a look. noise() stamps with lastRxNs_, not the atNs that hearIdle receives. late() may now set lateFromAsked_ while idle. Tests should pin down the idle and exchange tallies, the noise-run counting and the verdicts.